When a pattern step's value lies beyond the setting value scale, the profile graph pulls that point onto the box edge. The ramps into and out of it then show the wrong slope. Values outside the scale should keep their true positions, so each ramp keeps its real slope and is drawn only where it lies inside the box.

Today ProfilePoints clamps every height into 0..hs and rounds all of them half to even, the start value included. A step at 300 on a 0..200 scale is therefore drawn on the top edge, and the ramps on either side of it look steeper or flatter than they really are. I will stop clamping in ProfilePoints, so a point may lie outside 0..hs. The computation has to stay in double so that limits of -32768 and -32767 with far-off values give huge heights rather than overflowing. Only the step ends are rounded. The start value keeps its exact height, and the header comment should say so.

Clamping a single point can't keep a slope, so the cutting belongs in the drawing. PtnGraphDraw needs to clip each segment to the box: a ramp that crosses an edge is cut where it crosses, and a segment lying wholly outside draws nothing, so fewer than ten lines can come out. Tests should pin down exact heights far outside the box, the unrounded start height, and the exact list of cut segments, including a flat run above the top that is dropped.